The random-delete consistency test only exercises small fixtures, so deletes on a large database with deep index trees go untested. It should also run against the gzipped 100k-row fixture. Test code should be able to use a compressed fixture as easily as a plain one.

Right now the RandomDeletes suite is instantiated with three cases: the edge fixture with SIZE_MAX and 1, demo with 30 and 2, and relations/Dorvak-cascade with 20 and 3. None of them is large enough to reach multi-level index trees. The big fixture is stored as Dorvak-100k.mdb.gz. Only bigFixture() knows how to unpack it: it shells out to gunzip into a TempDir and reads the bytes back. TempDir::copy does a plain copy_file, so a RandomCase naming the .gz file would get compressed bytes rather than a database.

I am moving the gunzip step into TempDir::copy for names ending in ".gz". That way every caller, including bigFixture(), gets the unpacked file through the one helper. I considered adding a separate RandomCase path, but it would duplicate the shell command. When unpacking fails, copy throws a runtime_error instead of quietly giving back an empty result. I am adding a fourth case, {"big/Dorvak-100k.mdb.gz", 12, 4}. It should check that every other row is deleted and that every index stays consistent on the large file. Its run time probably needs a look.